The editor window class and the dialogs are still called Feuille2, Feuille3, Feuille5 and frmGoToLine. These names say nothing about what each window does, so the code is hard to read. Give the classes descriptive English names. The windows' system names (such as "Feuille3") must stay the same, so nothing visible or stored changes.

Today the main document window is the class Feuille2, which is a Form and a DocumentView. It exposes static std::function seams (PageCounter, PreviewOpener, PreviewCloser) that take a Feuille2&. The printing module installs lambdas into those seams. The dialogs get the editor through Feuille2::instance(). I want to rename the class to EditorWindow. Feuille2 is still its system window name, so I'll keep a short comment above the class saying so. The name strings passed to the other Form constructors stay as they are. For example, FontListDialog still registers as "Feuille3" and ReplaceDialog as "Feuille5". Lookups by object name therefore keep working.

This is a pure rename with no change in behaviour. Every reference has to move together: the seam signatures, the printing functions and their header declarations, InstallEditorPrinting, and every call to instance() in the go-to-line, font-list and replace dialogs. Any remaining Feuille2 references elsewhere probably need a search. A build is the main check. A useful test is that the printing seams are still installed and the window name strings are unchanged.